The raster text code (glyph-run counting, text drawing and layout, the laid-out-bytes counter) lives under the reports module and in the `reports` namespace, but boleto slips and other non-report drawing use it too. It should live in its own text module and namespace, so that callers which are not reports, and the tests that check glyph runs, no longer depend on the reports package for plain text drawing.

Right now this boleto test includes `platform/reports/RasterText.h` and reads `reports::GlyphRuns()` into a `reports::TGlyphRunCount` before and after `GerarPDF` and `ImagemBoleto`. The boleto code that draws "Erro" also calls `reports::ShowText`. So slips reach into the reports package just to draw text. The text pieces (RasterText, TextLayout, KeptLayout) are really a lower layer that reports and boleto both sit on. That is why I am moving them to `platform/text` under a `text` namespace instead of leaving aliases in `reports`.

The change in this file is only a rename. The include becomes `platform/text/RasterText.h`, and `TGlyphRunCount` and `GlyphRuns()` become `text::`. The assertions keep their meaning: the PDF path makes and holds no new glyph runs, the picture path makes more than 50 new ones, and the held count stays unchanged. The other callers need the same treatment. That covers the report pipeline and QuickRep tests using `GlyphRuns` and `TextBytesLaidOut`, the raster-text reference test using `DrawText` and the font and alignment types, and the boleto `DrawErro`. Other `reports::` uses, such as `TPreparedPage`, stay where they are. I will check the build for any remaining `reports::` uses of the moved names.